The pseudo-terminal tests for QtSerialPort have become long and overlapping. Several tests each open a pty, run the event loop and check nearly the same things. One leans on how the running kernel treats framing and may skip. The refused-open test rebuilds a port link on every pass. I want the file cut down to fewer, tighter tests that still pin what the dialog relies on: draining on open, bytes passing both ways, nested-loop receiving, one report on hang-up, and named causes for a refused open. Each test file should also include its own header first.

The file has four pty tests. The first opens, configures and passes bytes. It checks line settings through LineNow, caps reads at four bytes, and probes a 7-bit even-parity framing that recent kernels refuse on a pty and older ones accept, so it ends in a GTEST_SKIP on some machines. HangUpTest, parameterised over closing the master or TIOCVHANGUP, opens a fresh port only to check a single error report. A separate test checks that a handler is told once per arrival and still receives inside a nested QEventLoop. The refused-open test loops over five causes, relinks COM2 each time and reopens afterwards.

Most of this is setup repeated for each fact. The hang-up check can come at the end of the byte-passing test: after the writes I close the master or hang up the slave, as before. Because receive notifications have happened by then, counting kCommEventError is the right check. EXPECT_LE(events.size(), 2u) no longer holds, so it goes. The comment should say the error arrives after the receive notifications. The combined test becomes PortLifeTest, still parameterised as DeviceEndClosed and TtyHungUp. It keeps the spin bound from RunEvents, IsOpen after the hang-up, and the Disconnected sentence from Write.

The nested-loop check fits the same handler. When received equals the first line, the handler arms a two-second timer, sends a binary run with NUL, XON, XOFF, 0xFF and bare CRs, and enters the nested loop. The next notification, inside that loop, appends the binary and quits it, and the outer handler records what it had. One assertion that inNestedLoop equals first plus binary covers both nested receiving and unchanged bytes inward. Writing that same string back one byte at a time, polling the master after each, covers the other direction without the event loop running.

I am dropping the Configure and LineNow checks, the four-byte read cap, the kernel-dependent framing probe, the "told again only when more arrive" check, and the checks that Write and ReadAll throw after Close. Some of this may be covered elsewhere, but I still need to check that before relying on it. Line-setting parsing is tested separately, and its bad-input list is being trimmed too. With Configure gone, StartsWith and the Line alias are unused.

For refused opens I create the COM2 link to the absent by-id target once. Only "missing" uses COM2; flock, lock file and no access use COM1, which the fixture links to m_device. The "a second port" case goes, and the cause is derived from the name. I also drop the reopen-after-the-cause-is-gone step and the chmod back to 0600. "no access" is last in the list, so no later case sees the mode-0 device. The lock-file case still writes a pid padded to ten columns, and the message still names the pid. The uid 65534 rerun under root stays.

Each test file includes its own header first: serial/QtSerialPort.h here, and the same in the PortNames test. That way a missing include in the header fails to compile instead of being hidden by the gtest and system headers. After the change, both PortLifeTest cases should stay under 100 wake-ups in 300 ms and report exactly one error. The nested read should equal the full sent text. Each refused open should match FailureSentence for the right port and device and leave the port closed.